When a palette file is cut off partway through a record, the warning says only how many whole records it holds. It says nothing of the partial record's bytes, even though that record's line shows them. The warning should mention those bytes, so that the reader knows some of the values on that line are real.

Today, when `records_held(palette.size)` is below `palette.entry_count`, `doubt_palette` reports how many of the listed records the file holds and adds "; the rest are listed as zero". That is misleading when the file ends in the middle of a record. The leftover bytes belong to the next record, and its line shows their values, so only what is missing is actually zeroed. I compute those leftover bytes as `palette.size` minus the bytes taken by the header and the whole records. The subtraction is clamped with `std::min` so it cannot wrap if the size is smaller.

When the count is nonzero, I append "and N byte(s) of the next" and change the tail to "; what it lacks is listed as zero". When it is zero, the old wording stays, so files that stop at a record boundary read as before. The singular "byte" matters for a one-byte remainder. The strict-mode messages probably reuse this same `what` text. Tests should pin the exact wording for the warning and for the strict "not converted" line, for example a file holding 0 records plus 7 bytes, and one holding 1 record plus 11 bytes.